Services that the profile marks as gone for good still look like broken lookups in the main window. Yahoo China, Google's toolbar PageRank and the Sogou rating show "查询失败" in the failure red, or a "0" PageRank picture. That wrongly suggests a network problem. A retired service should read "已停用" in a grey of its own. Its tool tip should give the profile's date and reason, so the user sees the service is gone rather than failing.

Today reasonText, textColour and backgroundColour in this helper file know only Blocked and SwitchedOff. Every other fetch::Failure falls through to the default branch: a "查询失败：" prefix and the kFailure colours. fetch::Failure::Retired already arrives from the fetch side, so a retired service is painted as an ordinary failure. The main window decides on its own, at each place, whether to show kSwitchedOffShown instead of the figure. It tests SwitchedOff with a non-empty why in the grid and SwitchedOff alone for the Alexa label. A third "not asked" state would mean copying that test everywhere. So I add one function, notAskedShown(kind, why). It returns nullptr when why is empty, fetch::kRetiredShown for Retired, and kSwitchedOffShown for SwitchedOff, and the grid and the PageRank image ask it.

For Retired, the tool tip should be the profile's own words. I strip a leading "retired: " if it is there and add no Chinese prefix. I give Retired its own kRetiredText and kRetiredBackground, distinct from both the failure colours and the switched-off grey. The header needs the declaration and the colours. The window uses the helper in the grid and the PageRank image, where text replaces the "0" picture, and puts the retired text on the Sogou gauge. A test against the current profile should check that Yahoo's cell reads 已停用 in the retired colours with its dated reason as tool tip. It should also cover the PageRank image, the Sogou gauge and the China-rank label.